In the simple window's done row, the "Free … now" button shows as busy whenever the Undo Shelf is working, including while it is only putting things back. That misleads people into thinking space is being freed. The button should show busy only while the shelf is actually being emptied.

Today SimpleInputs carries a single shelfBusy flag, filled from model.shelfBusy(). SimpleState::make copies it straight into freeNowBusy, so the done row's "Free … now" spins for any background shelf work. The model is gaining a ShelfWork value that tells putting back apart from emptying. So I can rename the input to shelfEmptying and fill it in SimpleInputs::of with shelfWork() == AppModel::ShelfWork::emptying. I also reword the comment on freeNowBusy to say it means the shelf is being emptied. I considered keeping the boolean and passing the whole enum instead, but the simple state only ever asks one question, and a named boolean keeps the struct plain.

While a put back runs, a "Free … now" pressed in the meantime is probably refused with the model's shelfError text. So the button should look idle then, not busy. A test should pin this down. During a put back, freeNowBusy should be false. During an empty, it should be true. The shelf pane's own showBusy is being reworked in the same spirit, and its test already expects this split.